In automatic parse mode, a filename that 2.x refuses before reading it (empty, too long, or containing an illegal character) is still handed to 1.x as a second attempt. That is pointless work, because 1.x shares those settings and refuses the same names with the same finding. Automatic mode should stop at the 2.x refusal and report it unchanged.

Today ParseFilename in "(Auto)" mode runs parse2x first and reports success if it reads the name. Otherwise it always parses again as 1.x into a thread_local second Result, and the 2.x finding stays in result unless 1.x reads the name. For empty names, names that are too long, and names with an illegal character, neither format reads anything. Since the settings for these checks are shared, 1.x would fail with an identical message, so that second pass buys nothing. I'll add a small predicate in the anonymous namespace that recognises these refusals by their message text ("Filename is empty", "Filename contains an illegal character", and anything starting with "Filename is too long"), and return right after 2.x when it matches.

Matching on messages is brittle, but it avoids threading a new flag through parse2x. The shortcut is only correct while both formats give the same finding, so the test has to pin that down. For an empty name, a 200-character subject, and a name with ':', 1.x and automatic mode should both fail with the same message, position and length as 2.x, and the tree should stay empty.